At launch the app does not record which version of the Orvo app is installed locally, and it never asks the server whether a newer Kelvane build exists. The launch routine should do both in the background so that updates can be detected and reported without blocking startup.

Right now applicationDidFinishLaunching dispatches one background work item. That item only enables the WebKit offline cache preference and synchronizes defaults. A comment in it notes that the installed agent's version check and the self-update check are meant to join the item later. Those pieces exist now. OrvoAppUpgrader::orvoAppVersionCheck reads CFBundleShortVersionString from the Orvo.app bundle and stores it on SessionDetails, falling back to "0" when the bundle or its version is missing. ApiHandler probably provides checkKelvaneUpdateWithCompletion for the self-update.

I'm putting both calls into the existing background block instead of making separate dispatches, and I'm removing the placeholder comment. The version check goes first, so the local version is already on SessionDetails before any server request that might send it. The Kelvane check goes last, and its completion only prints a message when received is true. Installing an update stays out of launch. A test should pin down that localOrvoAppVersion is "0" when no bundle exists, and that it holds the bundle's version when one does.